The fuzz check for "opciones.ini" insists every value read back has no blanks around it. Once a value written in double quotes keeps its inner blanks, that check fails wrongly. It should instead require that no value ever spans more than one line.

The read helper fetches a key through GetPrivateProfileString and checks two things. The value is at most kProfileValueMax long, which the header comment gives as 254, and it equals its own trimmed form. The INI reader is changing in two ways that bear on this check. One pair of double quotes around a value is now dropped, so a line like key=" a " reads back as " a ", blanks kept. A lone CR now ends a line, just as LF and CR LF do. The trimmed-value rule therefore stops holding for quoted input.

I could make the rule conditional on whether the raw line was quoted. The harness only sees the value, though, not the line it came from. A property that holds for every value is better: it never contains '\n' or '\r'. Since all three line endings split lines, this must be true no matter what bytes the fuzzer feeds in. The 254 cap stays as it is. I also reword the file's opening comment to match.

Some edge cases need a look. A lone quote character is shorter than two, so it is probably left as is. "" reads as empty. Stray CRs in the middle of a line now split it. The write side probably needs to keep line ends out of what it stores, or the write-then-read check could be hit by a written value that reads back as two lines. The test should pin down four things: quoted blanks survive, no value holds a line end, values are cut at 254, and a written key reads back while the others keep their values.